The browser-launch tests never check the Home menu item, which should open the bare base address with no page appended. Meanwhile the FAQ item is tested twice, and two opener rows check the same thing: the target reaches the opener unchanged and the call returns 33. I want Home covered and the redundant rows folded together, so the suite stays lean without losing coverage.

The first data table pairs a menu item with a launcher status and the text that should be opened, plus any message box. Today the success case, status 32, uses `mnuFaq` and expects `base + "faq.htm"`. The FAQ item also appears in the "no association" row, so FAQ page-building is already covered. `mnuHome` appears in no row. I'll change the success row to `mnuHome` and have it expect just `base`. That checks Home against the bare address, with no page name and nothing stray appended, and it still checks that 32 counts as success without a message. The 30-failure and no-association rows stay as they are.

In the opener table, "blanks, quotes, shell syntax" and "newline" both use exit `"0"` and expect 33. Only the target differs. I'll merge them into one row whose target holds the blanks, quotes, shell metacharacters and the trailing backslash, then a newline and "b". Putting the newline right after a backslash is a slightly harsher case than before, since a backslash-newline pair is a line continuation in shell syntax. The row must still pin down that this exact string is passed through and that the result is 33. The exit-code rows and the "opener not on PATH" row stay the same. Other test files are being trimmed in the same way, so I'll check that each dropped row's case is still covered by another row.